The analyser window's visual regression scenes cover the collapsed view and expanded views at 1000×650, but not the window's default 800×600 size, the size most users first see. We want a rendered scene at that size so regressions in the default layout get caught.

The analyser scenes register a collapsed window at 475×165 and two expanded variants at 1000×650, one absolute-live and one relative-maxima. All of them go through the same window helper, which takes expanded and mode flags plus a width and height. Nothing renders the expanded window at 800×600, and that is where the level scales come out 450 pixels high. A layout bug that shows only at that height, such as ticks or labels crowding on a shorter scale, would slip past the existing scenes. The limiter side already has an 800×600 expanded scene, and I'm adding a largest-size corner scene there at the same time, so the analyser is missing the equivalent.

The 450-pixel scale height comes from the layout, and I state it in a comment beside the new scene. I use the same flags as the absolute-live scene, so the only difference between them is size. That keeps any diff in the output down to layout, not mode. I name it "analyser-window-expanded-800x600" and place it next to its sibling. A reference image will probably need generating for it.